The build command's JSON output is first assembled as a complete nlohmann document in memory and then dumped as one string. The SVG and OBJ outputs are also built as whole strings before writing. Large scenes with many frames and cages therefore cost a lot of memory. Each output should instead be written to its stream as it is produced, with the same bytes as before.

Today buildDocument returns an nlohmann::ordered_json tree. A helper, documentText, dumps it compactly on one line with invalid UTF-8 replaced and then appends a newline. The edit command's cageText does the same thing on its own. So every knot, cage point and link row exists first as a json node, then again in the dumped string, and only then reaches the file. I'd rather replace the tree than tune it: a small streaming writer lets writeBuildDocument take an std::ostream and emit keys and values in order. The header then needs only <iosfwd> and no longer includes nlohmann/json.hpp. SVG and OBJ move to writeCagesSvg and writeCagesObj in the same style.

The output has to stay what it is now. That means compact and on one line, the same key order, number formatting that matches the old pointToJson path, invalid UTF-8 replaced rather than throwing, and the trailing newline. Both callers must change. cageText can write into an ostringstream.

A test should compare the document before and after byte for byte, for one frame, several frames, and the withReports case. It should also cover a name with bad UTF-8.